The dairy cow model's input fields carry names that don't say what they hold: `weight2`, `active2`, `milkYield2`, `peakMilkYield2`, `milkFat2`, `milkProteinTest`, `SWOL`, `bUBirthWeight`. The dialog's export fields and edit keys use the same names. The numbers and suffixes make the code hard to read, and the field name appears in refusal messages that callers match on.

Rename them to plain descriptive names, the same in the input struct, the dialog exports and the validation keys. Keep the model's behaviour and its messages exactly as they are, and keep the tests passing under the new names.

Today `DairyCowInput` holds the cow description under names like `weight2`, `active2`, `milkYield2`, `peakMilkYield2`, `milkFat2`, `milkProteinTest`, `SWOL` and `bUBirthWeight`. The comments next to them already say what each one is: live weight, activity 1 to 5, milk yield, peak milk yield, milk fat, milk protein, week of lactation, calf birth weight.

The same odd names appear in several other places:
- the `DairyCowDescription` export fields, alongside `IRESULT`,
- the dialog's edit keys (`milkYieldEdit2`, `peakMilkYieldEdit2`, `SLE_WOL`),
- the first argument of `checkBetween`/`checkAbove`/`checkAtLeast` in `checkInput`, which is the field name reported when an input is refused.

So a rename touches the model struct, the dialog, the validation and these tests all at once. I can't change only one side.

I'll use `liveWeight`, `activityLevel`, `milkYield`, `peakMilkYield`, `milkFat`, `milkProtein`, `lactationWeek` and `calfBirthWeight`. In the dialog, `IRESULT` becomes `dialogResult`, and in the result struct `activity2` becomes `ACT_COEF`. The other result members already use equation symbols like `UFL_MAINT`, so `ACT_COEF` fits that style better than a camel-case name would.

An alternative would be to keep the old names as aliases or add accessors. That only leaves two spellings in circulation, and callers set these fields directly by name, so a clean rename is simpler. Fields that already read well stay as they are: `inseminationWeek`, `cowAgeMonths`, `bodyConditionScore`, `parityCode` and `lactationState`.

The behaviour must not move. The refusal message texts stay word for word, for example "The live weight (kg) must be a number above 0." and "The activity must be a number from 1 to 5.". Only the field key that goes with each message changes. That key is observable, because the test in `RefusesInputsOutsideTheDialogsRange` checks it beside the message. Any other caller that matches on "weight2" or "active2" would break silently, so I still need to search the project for string uses of the old names.

The dialog edit keys are strings too. In `kEdits`, the `edits` table, `setText`, `ALLOK` and `doSave`, every key has to change together. A single missed key would fail at run time, not at compile time. I'll check that `ALLOK` reads `lactationWeekEdit` for the pregnancy-range check and that `doSave` reads the same key it declares.

In this test file, every use of the old fields becomes the new name:
- `pregnantWeek` sets `milkYield` and `lactationWeek`,
- the capacity test varies `liveWeight`,
- the activity test loops over `activityLevel`,
- the first-lactation test sets `lactationWeek` on both cows,
- the refusal cases use the new keys.

The shared fixtures `multiparousCow`, `firstLactationCow` and `dryPregnantCow` change the same way. Their values (650 kg, week 20, insemination week 13, and so on) stay identical, so every expected number holds as it is. For example, `CapacityWeightTermStartsAt600Kg` still expects equal IC_BASE at 550 and 600 kg and a 1.5 rise at 700 kg. The activity factors 0.95 to 1.3 on `UFL_MAINT` are unchanged too.

The tests should pin down two things. First, that the model's numbers are untouched by the rename. Second, that each refusal now reports the new field key with the unchanged message. That includes the `NAN` case for `milkProtein` and both activity bounds, 0 and 6.